When the login button is pressed but no login can begin, the lounge window answers inconsistently. A built-in placeholder server gets the usual "login failed" box, a beep, and the toggle put back up. But with no row chosen in the server menu, or an error while preparing the login, a generic "Server Connect Error" box appears instead, and the button is left pressed. An empty entry silently does nothing. Every press that cannot log in should look like one that failed to connect: the same box, then a beep, the toggle back up, and the usual rest before the next press.

Today `MP_LoginLogout` wraps both directions of the toggle in one `core::errors::catchAll` titled "Server Connect Error". On the login side, `core::errors::checkIndex` throws when the chosen row is out of range. `catchAll` then shows its own box and reports failure, so the function returns before `m_BevelButton5->setEnabled(false)` and the single-shot `m_Timer2`. The toggle stays down, no rest follows, and the box is not the one a failed connection shows. An empty entry returns quietly from the lambda, leaving the toggle down with nothing started. Only the placeholder host takes the proper path: `tellLoginFailed`, a beep, and `setValue(false)`. Anything thrown while reading preferences, building the machine id or calling `MP_Start` ends in the generic box again.

The root problem is that "could not start" is expressed three different ways. I want one answer instead. I'll move the login preparation into a helper that returns whether a login began. The caller then does the failure telling once: `tellLoginFailed`, the beep, and the toggle up. After that it falls through to the shared disable-and-rest tail, like any other press. If the socket is already connected, the helper is not called at all, and the tail still runs as it did before.

I won't keep `catchAll` around the login work. It shows its own box, and catching inside it would either give a second box or need special-casing of that box's title. I'll also replace `checkIndex` with a plain bounds test, `index < 0 || index >= servers.size()`. A missing row is an ordinary user state, not an error worth throwing. Inside the helper, a `try` around the preference and socket work catches `std::exception`. It writes only the kind, via `core::errors::reportText`, to standard error as "login not started: …" and returns false, so the user still sees just the one login box. Logout keeps its `catchAll` and its early return unchanged.

Some edge cases need care. A row index of -1 has to be caught by the bounds test before `servers.at`. The empty-entry check belongs next to the placeholder check, ahead of `parseServerEntry`. A placeholder must never reach the socket, so the socket's host stays empty. That matters because `m_LankingRQTimer1->p_Adress` is copied from the socket host only after a successful `MP_Start`.

A related gap is a `QVO_SERVERS` override that contains no usable entry. It currently clears the built-in list, leaving an empty server choice, which is exactly the kind of menu that produces these "cannot start" presses. In `SiteSettings::fromEnvironment` I'll collect the valid entries first. The built-ins are replaced only when at least one usable entry remains; otherwise standard error says the built-in servers stay. That needs its own table test, checking which entries are named, the "built-in servers stay" note, and the exact line count.

The window test for failing logins should grow to cover an empty entry and no row chosen, alongside the placeholder, an unresolvable host and a host-less entry. Each case should produce exactly one box and one beep, with the toggle back up and the menu enabled. For cases where no connection is tried, the socket host should stay empty. For the unresolvable case, I'd pick a name like `quelvar-lounge..invalid` that `QUrl::toAce` rejects, asserted up front. The connection then ends with "host not found" and nothing leaves the machine. Each case has to set the menu index back to 0 before it runs, since the case with no row chosen leaves it at -1. The test for presses that cannot log in should also confirm that nothing is sent and that the 5 s rest still applies.